On high-DPI screens the program's images (window icon, knight picture, image buttons) should use the sharper "@2x" artwork when it exists. Every widget should load pictures the same way, and layout sizes must stay based on the normal 1x images.

Right now ImageButton builds picture_ straight from picturePath and sizes itself with QImageReader(picturePath).size(), with the reader's automatic format detection. KringForm does its own loading with QIcon for the window icon and the knight. So each place decides for itself how an image is read, and KringForm leaves the "@2x" lookup to QIcon's own file loading. I'd rather not repeat that lookup in every widget. Instead I'll add one shared Picture helper. PictureIcon always adds the base pixmap. When qGuiApp's devicePixelRatio is above 1.0 and the "@2x" file exists, it adds that too, and the "@2x" name gives that pixmap a pixel ratio of 2. PictureSize reads the base file's size.

Both helpers read as PNG with auto-detection turned off, which matches our resources. The "@2x" suffix goes before the last dot, or at the end if the name has no dot. A missing 2x file just leaves the base pixmap. The button's size still comes from the 1x image, so twips placement doesn't move. Tests should pin the button size to the 1x dimensions and check that the icon includes the 2x pixmap only when the ratio is above 1.0 and the file exists.